When the publisher form refuses to store a record because there is no room, the user gets no explanation. The record just isn't saved. The program should say which table or list is full and how many it holds. Then the user knows why the save failed and what to clear.

Right now PublisherForm::Store calls RoomFor, and on anything but Room::kYes it quietly returns Result::kFull. RoomFor already tells a full publisher table (kTableFull) apart from a full status list (kListFull), and ListEntryLimit(status) gives each list's capacity. So everything the message needs is already known. I want a single function beside RoomFor that turns a Room and a status into text, so other callers can reuse it. Store would pass that text to doc_.prompter->Tell before returning kFull. Building the string inline in the form would tie the wording to one caller.

For kTableFull, the capacity I report is min(kMaxRecords - 1, kMaxIndex), because record 0 is the header. For kListFull, I pick the list's Sid by status through a small table that runs from active to deleted. A status past kDeleted gives an empty string rather than reading past the table. The Sid strings for each list and the table still need entries wherever the others are defined. A test should check that each status gets the right list name and its ListEntryLimit value, that kTableFull and kYes behave as above, and that Store tells the user once before it returns kFull.